This test file, along with at least one header elsewhere, does not match the project's formatter output. The include block is out of alphabetical order, with the gfx header placed before the base one. The texture creation call and two EXPECT_EQ assertions are wrapped differently from the formatter, or run past the column limit. Please bring these files into line with the formatter so that format checks pass and later diffs show only real changes. Behavior must not change.

The test builds a 1x1 RGBA texture under a RecordingGL scope and calls SetNearestFilter. It then checks the bound texture and the two glTexParameteri calls. The logic is correct, but the source layout is not. "platform/gfx/RecordingGL.h" sits before "platform/base/LogSink.h", which breaks sorted include order. The Texture2D::createWithData call is split mid-argument-list, with the arguments aligned under the open paren. The two EXPECT_EQ lines comparing params[0].args and params[1].args against std::vector<double> literals are too long for one line. In another header, a closing brace for namespace platform::gfx has no trailing namespace comment.

I will apply what the formatter produces rather than rewrap these by hand. I move the gfx include below the base one. I break after the `=` so the whole createWithData call fits on one continuation line. I split each EXPECT_EQ after its first argument, keeping the parenthesized vector literal intact on its own line. I add the `// namespace platform::gfx` comment. None of this changes tokens or semantics, so the test checks exactly the same things as before. The include reorder is also harmless, because these headers should not depend on each other's order, although that is worth confirming by building. Other files may need the same treatment, so I still need to run the formatter across the tree. No new test is needed. The existing suite passing unchanged, plus a clean format check, is the verification.